Two faults in direct printing. First, a string grid's cells print in the dialog's print font, keeping only the grid's colours and style, so a column the grid shows in its own face or size, or a cell the grid makes bold and larger, looks different on paper. Cells should print in the grid's own face, size and style, with the size in points at the page's resolution. Second, when the margins, font size or line height leave no room for the column titles plus one row, printing or previewing never ends. That run should be refused with a clear error, and nothing should be printed.

Today `ColumnStyle` puts a string grid's cell style on the canvas through `SourceStyle`. That keeps the print font's face and size at the page's resolution, so only colour and style come from the grid. Its purpose is to keep a screen-sized source font from reaching the page. But for a string grid the face and size are what the user set on the grid's columns or in `OnGetCellParams`, and dropping them is the complaint. I'll add a sibling, `PageScaledStyle`. It remembers the canvas font's `PixelsPerInch`, lets `GetCellStyle` apply everything, reads the resulting size in points, puts the page ppi back and sets the size again. The grid's face, style and point size then survive, measured at the page's resolution. `SourceStyle` stays for the other sources, such as the record view, whose values should keep the print font.

Since a cell can now change the canvas font's face and size, `PrintRow` must hand the canvas back as it found it. Resetting style and colours, as it does today, isn't enough. Otherwise the next row's height measure, the sums and the header would inherit the last cell's font. I'll copy the font before the cell loop and assign it back in the styled branch before the existing resets.

The endless run comes from the interaction of `NewPage` and `PrintRow`. `NewPage` always prints the title row via `PrintHeader`. `PrintRow` starts a new page whenever `CurY + rule + h * RowLines()` passes `PageHeight - Vmargin`. If the title row plus one line can't fit between the margins, every fresh page is already too full, and pages get made forever. The same trap exists for a record whose continuation lines are taller than a whole page, even when one line would fit. For that case I'll record `FBodyTop`, the `CurY` just after the header, in both `NewPage` and `InitDoc`. `PrintRow` will break the page only when `CurY > FBodyTop`. A record already at the top of a page then prints there, and its lines spill over the following pages instead of looping.

The truly impossible page can't be rescued that way, so I'll refuse it up front in `InitDoc`, before the first header is printed. `HeaderAndRowHeight` gives the title row's `RowLines() * h`, plus the rule under it unless `FrameCells` is set, plus one line `h`. Record views and tree views have no title row, so they need just `h`. I'll compare that against `PageHeight - 2 * Vmargin`. If it doesn't fit, I abort the printer, clear `FPrinter`, `C` and `FRun`, and throw an `Exception` with a new `prntxt::NoRoomForRow` text that names the margin, font size and line height settings. Aborting rather than finishing the document matters, because nothing should be printed or previewed; `HasPreviewPages` lets callers check that. The magic 5 for the rule above a sum row also feeds this sum, so it becomes a named constant, `SolidRuleRoom` (2*2+1, the 2-pixel rule `PrintSepLine` draws), used in both places.

One edge case is the sum row, which adds the rule room to its fit test. It is subject to the same `FBodyTop` guard. The title row itself is never pushed to a new page. Whether every caller of `InitDoc` copes with the exception still needs a look, especially the dialog's preview path.

Tests should pin down several things. The first is a string grid with one column in Courier New at 10 points and one cell made bold at 16. Reading the canvas font from `OnGetDataType` as each cell prints, I expect those faces, sizes and styles at the page ppi. The existing size test should be restated around page resolution. For the refusal, I'll drive the dialog with landscape orientation and large vertical margins, then with a huge typed font size, for both print and preview. Each case runs in a child process under memory and time limits, so a regression fails instead of hanging the suite. Each expects the error and no output.